The recording code and the desktop bridge call straight up into playback: the recorder asks whether a reconnect will follow, and the bridge looks up the selected station's URL. That makes lower layers depend on higher ones. We want that dependency gone, with behaviour unchanged once the dialog starts. The misleading comment about the "Instrumental" preset button should also be corrected.

Right now `endRecordingLocked` calls `reconnectWillFollow()` directly while holding `recordLock`. `stationAddress` calls `lookupStationUrl`. So recording includes playback/reconnect.h and the bridge includes playback/station_list.h, which points the include graph the wrong way. The engine already solves this with callbacks handed to it at start-up, so I'll follow that pattern. A small state-level header will declare two function pointers. `onInitDialog` will set them to the real playback functions before anything else runs. The lower layers then call through the pointers. I'm not moving the logic down into state, because it needs playback's knowledge of stations and reconnect timing.

Each pointer needs a default that asks for nothing more. If it is unset, the recorder treats "reconnect follows" as false, disarms recording and unchecks IDC_REC. The bridge treats a missing lookup as 0, meaning no URL, and returns an empty address. A test should pin down both fallbacks with the pointers null. It should also check that once they are installed, recording stays armed when a reconnect is pending and the URL comes back and is freed. While I'm in `setUpPresetAndMeters`, I'll fix the comment. WM_ACTIVATE only moves focus to the button and reports no click, which is why the preset is applied and checked by hand.